The transport test server is fragile in two ways that make the suite flaky. First, the "switch" listener changes its certificate between connections, but it honours keep-alive. A client that pools connections can keep reusing the old TLS session after the switch and never see the new certificate, so the switch tests check the wrong thing. Second, a fault while serving one connection, such as an exception thrown by Beast, brings down the whole test server process, and every later test fails. The server should survive any single bad connection, and switch responses should force a fresh connection each time.

Today `serveHttp` mirrors the client's keep-alive choice for every listener: `response.keep_alive(request.keep_alive())`. For most listeners that is fine. The "switch" listener is different. In `main` its context is picked per accepted socket: `switchServesWrongRoot ? foreignContext : goodContext`. The certificate therefore only changes when a new connection is accepted. If the response says keep-alive, a pooling client reuses the socket it already has. After the test flips the switch, that client is still talking over the handshake it did with the old certificate, and the behaviour the test expects never happens.

The fix I want is narrow: on the switch listener, never advertise keep-alive, whatever the request asked for. The condition becomes `request.keep_alive() && listener != "switch"`. Beast then sends `Connection: close`, and the client has to reconnect, which makes it handshake against whichever context is current. I could instead close the socket after every response on every listener. That would quietly change how the other listeners behave and weaken any tests that rely on reuse, so I limit it to the one listener whose identity changes between connections. I'll add a comment explaining why, because the special case looks arbitrary without one.

The second problem is in the per-connection thread in `main`. The lambda serves silent, proxy, plain and TLS connections, and it catches nothing. Most calls there pass an `error_code`, but not everything does. Serializing an odd response can trip a Beast precondition that throws, and helpers such as `serveProxy` or `serveWebSocket` may throw as well. An exception that escapes a `std::thread` body calls `std::terminate`, which kills the entire server while the rest of the suite is still using it.

I'll wrap the whole dispatch in a try block that catches `std::exception` and prints the listener name and `what()` to stderr via `fprintf`. The thread is detached, so there is nowhere else to report to, and a stderr line keeps the failure visible without hiding it entirely. The socket and stream are locals inside the lambda or the try, so unwinding closes them. I'll only catch `std::exception`: anything thrown that isn't one is unusual enough that it should stay loud.

The other hunks are only reflow: the `X509_NAME_add_entry_by_txt` calls, the `upgrade` string in `serveWebSocket`, and the `strtoull` line for `/ws/big`. They are formatter output and do not change behaviour. Whatever client-side tests use the switch listener probably need a look, to confirm they no longer work around connection reuse some other way.

Tests should cover two things. First, against the switch listener, a pooling client that makes a request, flips `switchServesWrongRoot`, and requests again should see the new certificate's verification result on the second request. The first response should carry `Connection: close`. Second, the server should stay up after a connection that makes a handler throw: a later request to the control listener's `/__log` should still succeed. A normal keep-alive listener should still honour keep-alive, so the restriction does not leak beyond "switch".